The open-command tests each build their own harness by hand: a temporary folder, a Form1 with a fake transfer control, a fake platform pointed at that folder, and a call to Form_Load. The same setup is probably repeated in other test files, so any change to the loaded-form setup has to be copied everywhere. The tests should share one common loaded-form fixture and stay as short as they are now.

Right now `Opened` builds everything itself. It holds a `QTemporaryDir dir`, a `Form1 f` made with a `test::FakeTransferControl`, and a `test::FakePlatform p`. Its constructor calls `Form_Load(f)` and sets `p.folder` to the temporary path. That is exactly what a shared fixture in `support/loaded_form.h` should provide. So I'll make `Opened` inherit from `test::LoadedForm` and keep only `run`, which answers the dialog and calls the command. The base fixture has to expose `f`, `p` and the temporary folder with the same meaning as today. I'm calling the folder `home` rather than `dir`, so the one use, in the long-lines test, changes to `w.home.filePath`. After that, this file no longer needs the includes for form1, startup, fake_platform or fake_transfer_control.

The thing to check is that the base does the same setup as before. It must run `Form_Load` on the form and point `p.folder` at `home`. Otherwise the dialog paths and the messages these tests expect could shift. Member order matters too: the form and platform have to exist before the load runs. Inheriting is better than keeping a `LoadedForm` as a member, because the existing `w.f` and `w.p` uses stay as they are. No behaviour is meant to change, so the existing assertions are the test. They should pass unchanged, including the long-line case that writes into `home`.